The DBCDS benchmark no longer builds or runs against the reorganised source layout. Its headers moved out of the old "foundation" and "entry" directories, and core services such as commands, schema and catalogue now have to be registered explicitly before use. The benchmark should build and run again as before.

Right now the benchmark includes "entry/catalogue.h", "foundation/dbcds.h", "foundation/paths.h" and "foundation/sqlconnection.h". Those paths are gone after the split into catalogue/, database/ and base/. What dbcds.h used to provide now probably lives in database/structureservice.h. The bigger issue is that registration has become explicit. Schema, database commands, the catalogue and the rest are now set up by calling registerCore on coreRegistry(). Without that call, the benchmark would work on empty registries and would probably fail when it creates or fills ClientDataSet tables. I could register only the catalogue and database pieces, but the other benchmarks call the full registerCore. It is guarded by a static flag, so calling it more than once is harmless, and I'll follow the same pattern.

The registration call belongs right after QCoreApplication is constructed and before Paths::setMainDir or any database work. I still need to check that the remaining identifiers, such as ClientDataSet, resolve from the new headers. The test to run is the benchmark itself, with its default 5000 records on temporary SQLite. It should finish without missing-schema or missing-command errors, and the PostgreSQL URL path should work the same way.